Uploads of split app bundles (.apks, .xapk, .apkm) are turned away today, and the refusal message says only .apk files are accepted. Users should be able to upload these bundle formats as well as plain .apk files. When a file is refused, the message should name every format that is accepted.

Today the upload flow refuses anything whose name does not end in .apk. It reports the refusal with kind "not_apk" and the text "only .apk files are accepted". This test pins that down with "game.apk.zip" as the refused case. Bundle support needs the extension check widened to .apks, .xapk and .apkm, and the refusal text has to name those formats, or users will be told something that is no longer true. I keep the kind "not_apk" unchanged so that clients keying off it don't break. Only the human-readable message changes, to "only .apk files and app bundles (.apks, .xapk, .apkm) are accepted".

Here I update the expected message for the "game.apk.zip" case. That name still has to be refused, because a .zip suffix is neither an apk nor one of the bundle extensions. The test also still requires that a refused upload leaves nothing behind. The validation code elsewhere probably needs the extension list, and maybe a content check that fits archive bundles rather than only a single apk. That still needs a look. I should also add tests where .apks, .xapk and .apkm uploads are accepted, and check whether mixed-case extensions are handled.